When the terminal copy command reads from an iPod that stops answering, the progress line on standard error freezes. The user cannot tell whether the copy is still working or has hung on a particular song. I want the progress line to say that the tool is waiting for the iPod, count up how long it has been waiting, and name the song it is stuck on, while no data has arrived for more than a couple of seconds. Time spent answering the existing-file question, and time after the run has ended, must not count as waiting.

Today TerminalTransferHost is called only from the thread that runs TransferRun::run(). The progress line is redrawn only when showBytes or showCurrentFile arrives, so a read that blocks inside the run also blocks any redraw. Nothing can report a stall, because nothing runs while the stall lasts. To fix this, the run moves to a worker thread, and the main thread's timer calls back into the host every 250 ms. That makes the host a meeting point for two threads. Every entry point that touches m_stage, m_currentFile, m_details or the stream (showStage, showCurrentFile, showBytes, askExisting, showFailure, endProgress, and the new watchStall) has to take one mutex. showNotice probably needs the same check.

The host owns a StallWatch, which is built from an injectable clock that defaults to the steady clock. Each event feeds it. A new song calls songStarted with the name, each byte update calls progressed, and endProgress calls pause so the run's end does not show up as a hang. The timer's watchStall asks the watch for a line. If it gets one and progress is being shown, it puts the line into m_details and redraws. The next showBytes replaces m_details through the rate line again. The main alternative is a watchdog inside TransferRun, but that would push terminal wording into the run. Keeping the timing in a separate watch with its own clock lets it be tested without the terminal.

askExisting is the tricky case. It must pause the watch, because the user's time spent thinking is not the iPod's time. It also must not hold the mutex while blocked in readLine, or the main thread's timer would stall on the lock. So I take a unique_lock, release it around readLine, and take it back before looking at the answer. While the lock is released the watch stays paused, so the timer finds nothing to draw. The waiting line comes back once the next song or block restarts the watch.

Tests should use a fake clock. They should check that watchStall draws nothing before the threshold and draws a waiting line with the elapsed seconds and the song after it. They should check that a byte update clears the line, that askExisting and endProgress stop the counting, and that with showProgress off nothing is written.